The test that extracts one entry for every host, version and UTF-8 flag combination, and checks each file lands under its listed name, only passes where the OEM code page is 437. Its expected names for OEM-read entries are hard-coded as 437 text ("café", and "bad├(" for the flagged name whose bytes aren't valid UTF-8). On a Vietnamese Windows machine the OEM code page is 1258, so those bytes mean different characters and the test reports files as missing. The test should hold on any machine's code pages while still checking which reading each combination gets.

Each case in the test now carries a u16string, wide. When it is empty, the expected name is the stored bytes run through platform::AnsiToUtf16. Otherwise it is a literal. The literals cover two kinds of entry. Some are UTF-8 names built from kViet16. Others are OEM names written out as their code page 437 meaning: u"caf\u00E9-0.txt", u"caf\u00E9-11.txt" and u"bad\u251C(-0.txt". The subdirectory case also spells its separator as "sub\\" by hand.

The failure comes from those OEM literals. The extractor reads them through the machine's own OEM code page, and that is 437 only on some machines. The comment I want in the test says 437 on Linux and 1258 under Vietnamese Windows. Under 1258, 0x82 and 0xC3 decode differently, so the literal names never match. I could add a second set of literals chosen by an environment variable, the way SETUP_EXPECT_CP1258 is already checked. That would only move the assumption to one more code page. Instead, I'll state for each case how its name is to be read: as ANSI, from OEM, or as UTF-8. A small enum does that. The expected name is then computed with platform::AnsiToUtf16, platform::OemToUtf16 or platform::Utf8ToUtf16. The test still pins the real point, which is which reading each host, version and flag combination gets. The byte-to-character mapping is left to the same converters on whatever machine runs the test.

Some cases need care. "bad\xC3(-0.txt" is flagged UTF-8, but its bytes aren't UTF-8, so it must stay an OEM read, and I'll say so in its comment. Host 11 at version 50 reads as OEM, while host 11 at version 20 and host 14 without the flag read as ANSI. Those distinctions must carry over exactly. The subdirectory case was the only one that hand-wrote a backslash. Now its name comes from converting "sub/…", so I'll replace '/' with '\\' in every computed name. The other stored names have no slash, so the replace doesn't touch them. I'll keep kViet8 in a std::string, viet, so that "sub/" + viet concatenates cleanly.

Other things need checking or changing alongside this. I should confirm that platform::Utf8ToUtf16 exists with that signature, and that <algorithm> is included for std::replace. The converter change matters too. Utf16ToAnsiExact used to decompose the whole string and give up if anything was still lost. Now it works character by character. Each character the code page doesn't hold as it is gets tried as a base letter with one mark or none precomposed and the rest as combining marks. That way "ệ" becomes "ê" plus a combining dot below in 1258, and the Vietnamese ANSI case has a name the host can hold.

The test should pin down which of the three readings each combination gets, on whatever code pages the machine has. Under SETUP_EXPECT_CP1258, it should also check that Utf16ToAnsiExact(u"\u1EC7") yields two bytes.